The code base is formatted inconsistently. Some lines run far past the usual width. Access specifiers are indented differently from file to file, and trailing comments do not line up. We want one uniform formatting style across the sources, including the overwrite prompt in MainWindow, so reviews and diffs stay readable.

In MainWindow::confirmOverwrite, the QMessageBox::question call is wrapped by hand. The title follows `this` on the first line. The message string is split so that `.arg(path)` hangs on its own line. The button set and the default button each sit on separate lines, aligned under the open parenthesis. The behaviour is fine. If the file does not exist the function returns true. Otherwise it returns whether the user picked Yes, and No is the default. The problem is only that this layout differs from what a formatter would produce, the same as elsewhere in the project.

I am applying the shared style rather than hand-tuning each site. With that style, the arguments break after the open parenthesis with a continuation indent, the message and its `.arg(path)` fit on one line, and the two button arguments join. The other files get the same treatment: one-line function bodies are expanded, long string literals are split, access specifiers are indented by two, and trailing comments are aligned. Nothing semantic may change. The text, the buttons, the default and the `== QMessageBox::Yes` comparison all stay as they are, so the existing tests should pass unchanged. Re-running the formatter should then produce no further changes.